The model store still carries analysis results alongside the mesh: draft colours, release classes, per-file draft state and section data. Every reader has to size, shrink and trim the colour arrays whenever it loads or fails, even though these arrays are derived and not read from any file. Move the derived analysis data out of the store, so loading and removing files handles only the geometry. Exports and the view should still show the same draft colours.

Today the reader's size_facet_arrays grows three arrays for each load. It calls resize_for_overwrite on store.facets and resize on draft_colours and draft_colours_inv, which zero-fills the colours. On a failed or partial read, the cleanup cuts all three back to total_facets and calls trim_storage on each. The mesh-landing path does the same, and clear and remove_file reset draft_done, release_classes and the section arrays. None of this is input data. The draft pass computes it afterwards, so the readers end up keeping a derived cache in step with the geometry. I am moving the colours into a separate analyses object that the draft pass fills, and the store keeps only facets.

In this reader, that means the sizing function and both cleanup paths touch only store.facets: resize it for overwrite, and trim it on failure. The callers have to follow. draft_release_pass, reduce_source, export_mesh and refresh_analysis now take the analyses (or its draft colours) explicitly. reduce_source still attaches colours only when their size matches total_facets times COLOUR_FLOATS_PER_FACET, so stale colours are ignored. The test that expected zeroed draft colours after loading goes away. Tests should still check that a failed load leaves the facets byte-for-byte unchanged, and that an exported PLY carries the colours held in the analyses.